The duplicate finder cannot tell apart two children of one family who share a name when the first died in the same year the second was born. It compares only years, so "died before born" never fires. Where both dates are plain Gregorian dates with a month, it should compare the days.

Today the header's only reader is `read_date`, which gives years. It reads a month only where the month decides the year, as with Hebrew and French republican dates. `died_before_born` in the duplicate evidence compares `death_upper` with `birth_year`. When those are equal it returns false, so siblings who died and were born in one year look like possible duplicates. I want a small, strict reader, `day_span`, declared next to `read_date` in this header. It takes "D MON YYYY" or "MON YYYY" and returns the first and last allowed day as yyyymmdd. A month with no day spans the 1st to the 31st, which is enough for ordering. I don't want to widen `read_date`, because every year caller depends on it.

Any other text should give nothing: qualifiers like ABT or BEF, dual years, two-digit years, non-English months, days above 31, and calendar escapes. A comparison then falls back to years alone and never guesses. The facet and draft need fields for death-last-day and birth-first-day. The tests should pin the accepted forms, case and spacing, and each rejection.